Converting a batch of Office documents is slower than it has to be. Each document's application host, a LibreOffice-backed process, starts only when that document's turn comes, so every document waits for a cold start. The next document's host could come up while the current one is converting. This should work in the window's batch and in the command-line run that converts documents one at a time. Each document must still get a fresh application of its own. Any host started ahead that ends up unused must be shut down when the batch finishes, so no processes are left behind.

Today, BatchConverter::runBatch walks view_.DocumentRows() and, for each ticked row, calls ConvertDocument. ConvertDocument gets its application through createApplication_, which by default is automation::CreateOleObject. That call starts the host on demand, so the start-up cost is paid once per document, one after another. ConvertOne takes a single document path and has no idea what comes next. The command-line runHere calls it once per document. To overlap the start-up, the converter has to know the next document's kind early enough to ask the automation layer to start that host.

The automation layer will get PrestartHost(progId), which starts the host that the next CreateOleObject for that progId takes, and EndPrestartedHosts, which ends any left over. On my side I keep a nextProgId_ and call PrestartHost right after the current document's Open succeeds. By then this document's own host is busy, and starting the other one only competes for time that would otherwise be idle waiting on the current document. I only do this when createApplication_ was left at its default, tracked with a prestarting_ flag. An injected factory, as in tests, never touches real hosts.

For the batch, I replace the range-for with an index loop over a snapshot of the rows. For each row I look ahead for the next row that is still ticked and has a known document kind. I re-read each row at that moment, matching how the loop already treats rows whose tick changed or that were removed meanwhile. The guess can still be wrong if the user unticks that row later. That is why the Done guard in SpeedButton11Click calls EndPrestartedHosts whatever way the batch ends, including an abort or an exception. ConvertOne gains an optional nextPath, defaulting to empty, and derives nextProgId_ from its extension, with kNoKind giving an empty id. Its caller must end unused hosts, so runHere passes the next document without a problem and calls EndPrestartedHosts after its loop. Under stopOnError it passes nothing, since a failure probably ends the run. If a prestart fails, that shows up only as a failure of the later creation, which is what would have happened anyway.

A test should pin down several things. The host started ahead is the very process the next CreateOleObject returns, checked through HostProcessId. That object is fresh: no ActiveDocument, and it can open and work normally. It is taken only once, so a second creation gets a different process. A second PrestartHost for the same application does not start another host. An unused prestarted host's process group is gone after EndPrestartedHosts.